Opening a PSW file reads the whole file into memory before anything looks at it. With a very large file this costs time and memory, even though readers usually touch only a small part of it. Opening a file should cost only what the readers actually use, so huge files stay usable. Behaviour for files that cannot be read must not change: they still count as not opened and hold no bytes.

Right now PswImage::Load calls ReadWholeFile into m_data, a std::vector, and clears it on failure. Bytes() wraps the vector, Data() hands the vector out, and the stream's Length() uses Data().size(). So every image owns a full heap copy of its file, even when the stream only reads a header and a few records. The cleanest fix is to keep the image's interface byte-oriented but back it with a MappedFile. Then Bytes() spans the mapping, pages come in only as far as readers go, and Load simply records whether Map succeeded. I could add a lazy, chunked reader instead, but consumers of Bytes() already work through a ByteSpan, so mapping keeps them unchanged.

Data() goes away because there is no vector left to return. I'm replacing it with Size() for callers that only want the length, such as Length(). Callers that really need an owned buffer get Copy(). Any remaining Data() users elsewhere still need a look and a move to Bytes(), Size() or Copy(). Tests should pin down a few things. A file that fails to map must not be Opened() and must report size zero, which probably depends on MappedFile's failure state. An empty file needs checking too, since mapping zero bytes may fail. Length() on the stream should equal the file size, and Copy() should match Bytes().